The codec classes expose their reading, writing, seeking and closing entry points with capitalised names (Read, Seek, Write, Close), unlike the lower-case style used elsewhere, such as deliverLeftover and convertOnce. Rename them to lower-case so the codec interface is consistent and matches the project's naming convention.

BlockDecoder::Seek only range-checks the frame and stores position_. BlockDecoder::Read seeks the underlying reader to the first block and pulls bytes in passes through reader_->Seek and reader_->Read. The same capitalised names appear across the decoders and encoders: SequentialDecoder, SequentialEncoder, the PlainCodec helpers, BasicDecoderFn, BasicEncoderFn, and the passthrough codecs. They also appear on the CodecReader and CodecWriter objects these classes call. Helpers like finishRead and convertOnce are already lower-case, so the mixed style is the problem. The fix is a pure rename with no change in behaviour. I won't add lower-case aliases that forward to the old names, because keeping both spellings would leave the inconsistency in place.

Because the decoder and encoder methods are marked override, the base declarations in AudioDecoder and AudioEncoder have to be renamed in the same step, along with CodecReader and CodecWriter. Otherwise nothing compiles. Every caller across the project probably still needs to be checked. The existing read, write and seek tests should pass unchanged once they call the new names.